Background fetches can't be interrupted. When the app shuts down or a catalogue is stopped, a download that is waiting on a slow or hanging server keeps running until its timeout, which can be many seconds. A fetch over several bases also keeps sleeping between rounds. This delays shutdown and leaves work finishing for an owner that is already gone. A stop should end a fetch right away: before it starts, while the answer is awaited, while a body streams in, or during the pause between rounds. The caller should get a plain "cancelled" outcome, never data or a timeout error.

Right now fetchUrlSync takes only a URL and a timeout. It builds a manager, a reply, a timer and a local QEventLoop on a pool thread. It then blocks in loop->exec() until the reply finishes or the timer fires. fetchFromBasesInRounds wraps it. It runs rounds with the timeout going from 5000 to 20000 ms in steps of 5000, tries each base, and calls QThread::sleep(3) between rounds. It returns a bool. The only early exit the callers have is the location pass checking context->stopped() between URLs. Nothing reaches into a fetch that is already waiting, and nothing cuts short the three-second sleep.

I'll pass a StopRequest down through fetchUrlSync and fetchFromBasesInRounds. If it is already raised on entry, I return a cancelled result without sending anything. Otherwise the hard part is waking the loop. The stop is raised on another thread, and the event loop lives on the pool thread. Calling quit() directly from another thread is not what I want. Instead I register a StopRequest::Watch whose callback does a queued invokeMethod on the loop, so the quit arrives through this thread's event queue. The watch has to be declared after the loop, so that it is destroyed first and can never post to a dead loop. After exec() returns, I check the stop before anything else. If it is raised, I abort the reply and return cancelledFetch, with error "cancelled", OperationCanceledError and cancelled set to true. This check must come before the timer and body checks, so that a stop is never reported as a timeout or as a partial body.

In the rounds function, a result that came back cancelled, or any result once the stop is raised, returns at once. I don't hand a document to take() if it arrived just as the stop came, because its owner is going away. The sleep becomes stop.sleepFor(3000), which returns early when the stop is raised. The return type becomes a three-state BasesFetch (Used, Failed, Cancelled) rather than bool, because "cancelled" is a different outcome from "no base answered", and callers need to tell them apart. Both cancel paths also append "cancelled" to errors.

Every caller has to change with this. The news task clears any news it got and marks itself cancelled. The V2Ray proxy-locations task marks itself cancelled. The external-IP task copies fetched.cancelled. The location pass takes its stop from the context and treats a cancelled fetch as Pass::Stopped. Test calls of fetchUrlSync need a default StopRequest(). I still need to check that StopRequest offers isRequested, request, sleepFor and Watch as I use them here, and that each result type has a cancelled field.

Tests should pin down three cases: a stop before the fetch, a stop while a hanging response is pending, and a stop during an endless body. In each case the result must arrive well within two seconds, with cancelled true, error "cancelled", OperationCanceledError and empty data. The catalogue test should stop while base A hangs. It should check that B is never used as a fallback and that the stored file is left untouched.